When a field that several field data links are bound to is renamed or freed, not every link lets go of it. A link that can't follow a rename raises, and the other links on the same field apparently never hear of the change. Freeing a field while controls are disabled can also leave a link holding the freed field. Every link bound to a changed or freed field should drop it. A rename should still report its error to the caller. Freeing a field should raise nothing, leave the data set open and leave each link active.

Renaming or deleting a field tells each field data link on the data set about it. When a link is bound to the old name, it tries to rebind, can't, and raises EDatabaseError. My guess is that the notification loop stops at that first throw, so a second link on the same field keeps a pointer to a field it no longer matches. In the delete case this is worse, because an exception out of a field destructor is not acceptable at all. The disabled-controls case probably fails for another reason. The notice seems to be held back until EnableControls, and by then the pointer is already dangling.

I want the same fix the neighbouring tests point to: a link that raises must not keep the others from hearing. So I will tell every link and keep the first error. On a rename I rethrow it once all links are done. On a delete I swallow it, so the destructor stays quiet and the data set stays active. Unbinding a freed field can't wait for EnableControls, so that part must happen at once even when controls are disabled. Whatever repaint is held back can still come later.

The tests need two links on "Price" and one unrelated link on "Flag". A rename to "Cost" must throw, clear both Price links and leave the Flag link on flag. Deleting count while two links show it must clear both, keep ds->Active() true and leave the Flag link alone. A second test deletes price between DisableControls and EnableControls. The link's Field() must be null right after the delete and still null after EnableControls, and link.Active() must stay true.